Undo on the schedule does not fully put things back. It restores the rows, the Annual Interest text and whether the rate varies, but not the interest line that depends on that flag. After an undo, that line can still describe the state from before the undo.

I want undo to restore the interest line along with the rest. I also want tests to be able to check in one comparison that the whole program state matches an earlier copy. That covers both "undo restores everything" and "exporting or printing changes nothing".

The undo snapshot in ScheduleState holds three things: the rows (UndoAll), the Annual Interest text (UndoAllT100Str) and whether the rate varies (UndoAllIntChanged). The interest line, T60Str, is worded from IntChanged. Because the snapshot does not keep it, an undo that flips IntChanged back can leave T60Str describing the undone state. The fix is to save the interest line with the other three. I'll add a string field next to UndoAllIntChanged and comment that the line follows IntChanged. The code that takes and restores the snapshot also has to copy this field. That code lives elsewhere and still needs a look, so the save and the restore stay symmetric.

The second need comes from the export and print work. ExportTable builders read KvState, print dialogs read it, and the new test helpers fill Year End arrays and run readers. The tests should show that none of this changes the state. They should also show that an undo returns the schedule to exactly what it was. Writing field-by-field comparisons across CalcState, ModeSettings, SetupState, ScheduleState, ReportState, RegionalState, DisplayPrefs, WindowHandles and the KvState that holds them would be long. It would also go stale the moment a field is added. A defaulted operator== on each struct, plus one on KvState, covers every member automatically.

These are C++20 defaulted comparisons, so every member type must itself be comparable. std::string and double are fine. I need to check Numbers and Texts, which are probably vector-like. ScheduleState derives from ScheduleRows, and a defaulted == compares base subobjects. ScheduleRows therefore needs its own ==, or ScheduleState's will be defined as deleted. I'll confirm that it has one or give it one. Any struct with a member that isn't comparable would make its defaulted == deleted. That would only show up at the point of use, so one test comparing two KvState values will catch it at compile time.

There are edge cases in what == means here. Doubles compare exactly. That suits checking "nothing changed", but a NaN stored anywhere would make a state unequal to its own copy. The comparison also includes cache fields such as DateTextDay and DateTextPicture. If an operation recalculates and only refreshes those caches, the state counts as changed. Tests meant to check "no visible change" should know that.

The tests should take a schedule fixture and copy KvState. One should change the rate so IntChanged and T60Str change, undo, and assert the state equals the copy. Without the new snapshot field, that assertion fails on T60Str. Another should copy the state, build the schedule and Year End export tables, and assert the state is unchanged. A small direct check that two default-built KvState values compare equal will show that the comparisons compile and are reflexive.